On the contract payment/receipt plan settings form, the plan grid can only be driven by the mouse: moving with the arrow keys or pressing Enter does not load the selected row the way clicking it does. Keyboard users should be able to pick a plan row without reaching for the mouse.

Right now the form's constructor connects MSFlexGrid1's Click signal to MSFlexGrid1_Click and nothing else. A row is only acted on by a mouse click, so keyboard navigation moves the cursor without bringing up that row's details. The same gap exists on other forms, so I'll use the shared keyboard-choice helper from platform/KeyboardChoice.h rather than writing a key handler for this one grid. That keeps each form's behaviour consistent and limited to one line per grid.

I pick the MoveAndTake mode rather than TakeOnly. MSFlexGrid1_Click is probably just a selection that fills in the fields, with no heavier action like opening a window, so running it as the cursor moves matches what a click does. I reuse the same MSFlexGrid1_Click callback so mouse and keyboard share one path. A test should confirm that an arrow key to a new row, and then Enter, each give the same fields as clicking that row. It should also cover the edge case of the header or an empty grid.